When the set-up window cannot be shown, for example because no one is there to answer it, the program simply gives up. It should instead take the adapter and mode the window would have offered, using the same refusal rules, and note what it did or why it stopped.

Right now the default choice exists only as side effects of drawing the window. SetupWindow::open picks the second adapter when there are two or more. fillModeList moves the selection onto each mode whose height is 480, so it ends on the last one, and it falls back to the first mode. The refusal checks sit inside acceptChoice and write straight to a message box. So nothing can compute the default, or test whether it may be taken, without a live dialog. I am pulling these out into pure functions in the header: defaultAdapterPosition, defaultModePosition, defaultSetupChoice and acceptableChoice. acceptableChoice returns the refusal text through a string, and the window keeps calling it so the two paths cannot drift apart.

The edge cases are no adapters, and an adapter with no modes. Both give -1, which acceptableChoice refuses with the "no videomode" text. open clamps the adapter position with std::max so it never passes -1 to the list. The caller in makeSetupWindowFunction takes a notes stream and uses dialog.canBeShown to choose a path. The tests should pin down that three adapters give adapter 1 and mode 3, and that a single adapter with no 480 mode gives mode 0.